Comparing two of our value objects with == or != gives a wrong answer when either operand is in the middle of an assignment. The comparison quietly returns NotImplemented, so the interpreter falls back to identity and two equal objects compare unequal. It should raise RuntimeError "Already mutably borrowed", as other reads already do, and never give an answer. Separately, __repr__ keeps its shared hold while the finished text is turned into a Python object. It should hold the object only while reading it, so Python code that runs during that step finds the object free.

Right now compare_values takes a quiet SharedHold on the left operand before it even checks the operator or the type of the right operand. When either hold fails, it returns NotImplemented. That is the bug. NotImplemented from both sides makes == fall back to identity, so an equal pair under an exclusive hold reports False (and != reports True). That is a plausible wrong answer instead of an error. The quiet flag was chosen so the interpreter would decide, but for equality the interpreter's choice is just the wrong answer. I'll use the normal, non-quiet SharedHold on both operands and return nullptr when a hold fails, so the RuntimeError raised there reaches the caller. I also want the cheap checks first: self's type, op being Py_EQ or Py_NE, and other's type. Then orderings and foreign types still get NotImplemented without touching any hold, and holds are taken only when there is actually something to compare.

In repr, the hold currently lives until after to_python(out). The other files move toward copying under the hold and building Python objects afterwards, because building objects can run a collection whose callbacks may touch this object or let another thread run. So I'll put the hold and the text building in an inner block and call to_python after the block closes. The std::string is already a private copy, so nothing else needs to be copied.

The test should put an exclusive hold on each operand in turn and check that both "a == b" and "a != b" fail with exactly "RuntimeError: Already mutably borrowed". After releasing the hold, two separately constructed equal trials should compare as True. That confirms the holds are released properly and equality is by value, not identity.